A camera's "Maximum Recording Speed" setting is read wrongly when deciding which frames are due. The list entry n means the base rate divided by n + 1. Today the entry goes through the six-step session rate table, so entry 5 records one frame in 30 instead of one in 6. Entries up to 29 (NTSC) or 24 (other) should map directly.

In `CRecordDecision::Due`, the interval comes from `RecordIntervalMs(SkipCount(speed, ntsc_), ntsc_)`. `SkipCount` is a table lookup: 0, 1, 2, 5, 14, 29 for NTSC and 0, 1, 2, 4, 11, 24 otherwise, with later values taking the last entry. That table fits the session's 0-to-5 recording rate, not a camera's speed list entry. The list entry already is the skip count. So entry 5 is treated as skip 29, and the 990 ms spacing in the manual-recording test only comes out because of that mix-up. I am keeping `SkipCount` unchanged for the rate setting and adding a separate `SpeedSkip`. It clamps the entry to 0 through 29 for NTSC, or 0 through 24 otherwise, so an out-of-range entry cannot give a skip beyond the list. `Due` will use `SpeedSkip`. The header comments need to say which function serves which setting.

The existing test sets speed 5 to get one frame in 30. It must now set 29 to keep the 990 ms expectations and the stored frames 1, 3, 5, 7, 9. I also want to pin that entry 5 on NTSC gives 190 ms, since 198 rounds down to a multiple of 10. Another check should show that `SpeedSkip(40, false)` clamps to 24.